The fuzz session's design check runs the design by clicking the Design button on a live form. That drags in dialogs, plots and the program-wide axis state, and it only sees whatever the form happened to store. Now that designing is available as a plain computation over a request, the fuzzer should exercise that directly, using the form's current field values. It should check the refusal path, the note messages and the spectrum as well as the taps, so that fuzzing covers the design itself, not the form's plumbing.

Today DesignAndCheck clicks IDC_DESIGN through the host. It returns unless m_bDesignValid is 1, then checks that m_Coeffs has m_nTaps entries, that every tap is finite, and that m_dGain and m_dIRPeak are finite. It reads results back off the view, so it inherits the form's side effects and never looks at the reasons a design was refused. Other callers, such as the off-screen trial design and the benchmarks, are moving to building a DesignRequest and calling Design, so the fuzzer should do the same.

I pull the fields with UpdateData(true) and return if that fails. I build the request with view.MakeRequest(), set scale from m_strIRScale through TextToDouble, and turn measure on so gain, peak and spectrum get filled. Every note returned must have a non-empty DesignMessage, which catches codes that have no text. If ValidateRequest refuses the request, Design must also report invalid with exactly one note. Otherwise an invalid outcome is simply allowed.

For a valid outcome I keep the old invariants, now on the outcome: coeffs.m_nCount equals taps, every tap's real part is finite, and gain and irPeak are finite. I add one more: the spectrum's count matches spectrumLength. Setting scale by hand probably matters because MakeRequest may not carry the typed scale text. That still needs checking against MakeRequest. The new includes are the design headers and TextFormat.